Files that come from outside, such as the identity file and the file list on an installer DVD, are opened through a memory mapping. If the disc fails while the file is mapped, the process dies with a signal instead of reporting an error. A FIFO planted where such a file is expected would block the open, and a device would be read without end. I want these files read into memory instead, with the same cursor and scanners as a mapped file. Anything other than a regular file should be refused at once.

Today `xmap_class` maps a file, keeps `fd` open and counts it in `mapped_files_open`. That suits files the installer owns, but a read fault on a mapped page of a DVD file ends the process. Stat-then-map also trusts the path to be a regular file. I plan to add an opening mode, `xmap_class::read_whole`. In that mode the file is opened, checked to be regular, read fully into a buffer the object owns, and closed. `begin`/`end` and every scanner work unchanged, so callers such as `check_file` and `TXT_str_scan_space` need nothing new. I prefer this to making mapping more robust, for example with a SIGBUS handler, because a plain read returns an error code the caller can report.

There are several edge cases. An empty file must give a non-null `begin` equal to `end`, so callers can tell "empty" apart from "failed". A missing path must give a null `begin`. Every kind in `kx_test::kNoFiles` must give a null `begin`, and must do it quickly. That means the open must not block on a FIFO, and a device must be rejected before it is read. After a read, `fd` must be 0 and `mapped_files_open` must be back where it started.

The test should write a small identity file and read it whole. It should then check the bytes, a `check_file` result of 900 for "DVD", and that the next word scanned is "VERSION". It should check `fd`, the empty case, and each refused path inside `finishes_within`. Finally it should check that the mapped count did not change. Elsewhere, the DVD scan probably has to switch to this mode. The zip and 7z openers likely need the same regular-file refusal, reporting the real errno, for example ENOENT for a missing zip. All of that still needs a look.